Numeric columns are read back as a double, so exact decimal values lose digits, and the schema info does not give a column's precision or scale. Numeric values should come back exact, and the column info should report precision and scale. GUIDs should come back as upper-case text.

Right now the header documents Numeric as a double, and MdbColumnInfo has no place for the declared precision or scale. A Jet Numeric field stores a sign byte and a 128-bit unscaled integer. Turning that into a double means dividing by a power of ten in floating point, and anything past about 15–17 significant digits is then lost. That is the wrong result for a fixed-point type that allows up to 28 digits. I'll have the reader hand back an exact MdbDecimal and add precision and scale fields to MdbColumnInfo. A wider floating type or a plain QString would also be possible, but a dedicated type keeps the value typed and exact, the way MdbCurrency already does. I'll also state that the Guid text is upper-case, so callers can compare it reliably.

The parsing code needs to read the precision and scale from the column definition and build the decimal, and it probably also needs a look at negative zero. Tests should write Numeric values at several precisions and scales, including negative values and values near the largest allowed, plus GUIDs. They should check that MdbDecimal::toString() matches the input text exactly, and that the exported output agrees.